The export benchmark, along with the plot and load/save benchmarks, each writes its own 250,000-day history file with copied generator code. These files differ in name, and one differs in its dates. The benchmarks should all measure the same generated history from one shared source, so their results can be compared and the generator is kept in one place.

Right now LargePath in the export benchmark lazily writes skylog-bench-export-250k.dat through TempFile. It writes a Version 3 header and then 250,000 lines whose dates come from i / 28 % 12 + 1 and i % 28 + 1 with the year 1400 + i / 336. The plot benchmark writes a second copy of this under another name. The load/save benchmark writes a third copy whose years start at 1800 and whose days use a 365-day scheme. So three temp files hold histories that are supposedly equivalent but are not all the same. Timings that cite "250k days" therefore do not describe one input.

I am putting the generator behind a shared header, generated_history.h, which gives GeneratedHistoryPath. Each LargePath then simply returns that path. I am keeping the local LargePath wrappers so that the call sites stay as they are. The getline baselines elsewhere also repeat the same line-counting loop, so I am moving that loop into a shared CountLines.

Some things need care. The shared file should probably be created once per process and use one fixed name, so that benchmarks running at the same time do not clash. I also have to settle which date scheme becomes canonical. Whichever one I choose changes what the load/save benchmark measures or what the export and plot benchmarks measure, so their earlier numbers stop being comparable. The build setup probably needs the new header or source added for every benchmark target. A quick check should pin down the output: the shared file has 250,000 data lines after the header, and CountLines counts them correctly.